The test sources don't match the project's formatter output. In the progress page tests, a case table is wrapped at a narrower width than the configured column limit, and an extra blank line sits before a class. Formatting should be clean so a format check passes and diffs stay quiet.

The table of percentage-to-title cases in TitleShowsTheRoundedPercentage is packed two entries per line. That looks like an older, narrower column limit. With the project's current limit, the formatter fits three entries per line and aligns the columns. There is also a doubled blank line after BarSitsBetweenTitleAndWarningAtEverySize, before the comment introducing RecordingBarLook, and the formatter collapses it to one. I'm leaving the values and expected strings untouched: 0.125 to 12%, 0.375 to 38%, 1.0 to 100%, 0.02 to 2%, 0.404 to 40%, and 0.0 to 0%. Only the layout changes.

I'm not hand-tuning the layout because the formatter would just rewrite it again. The same reformatting has to run across the other sources too: include ordering, long argument lists, one-line function bodies and brace-init wrapping. That way the whole tree is consistent at once. No behaviour changes, so the existing tests should pass unchanged.